Start-up is slower than it needs to be, because every icon picture is fully decoded while the windows are being built. The menu's STOP icon, for example, is a 428 x 413 picture for a 16-pixel icon in a menu that may never open. Start-up should not pay for pictures that are never drawn.

Right now pictureIcon reads the picture's bytes through pictureBytes, decodes them into a QPixmap with loadFromData, and wraps the result in a QIcon. All of that happens at the moment the icon is made, which is during window construction. A QIcon built from a file name decodes nothing until it is first painted. So I'll have the icon refer to the picture by its resource path under ":/pictures/". For that path to resolve, the pictures have to be registered with Qt's resource system first. A function-local static initialised with registerPictures() does that exactly once, and thread-safely, on the first call. I still need to check that registerPictures registers every name that callers pass in, and that it doesn't clash with how pictureBytes reads them.

I'm leaving backgroundPicture alone, since it really is needed straight away. One edge case: a name that doesn't exist now gives a null icon only when it is drawn, not when it is built, so nothing fails early. A test should confirm that each icon used in the windows is not null and yields a pixmap at 16 pixels. The start-up benchmark should show the time gained.